A cash-flow split accepts any amount typed into its inflow or outflow column, even one larger than the books can hold. Saving such a split should be refused, with a message naming the item's code, its name and the column at fault, and nothing should be written. Amounts at the top of the range must still save.

Today CashFlowSplit::save only looks at the balance and then keeps the rows whose lrje or lcje is non-zero. Nothing checks the size of those amounts, so a Money far beyond what an amount may hold gets written straight to the table. The other savers are getting the same guard through inAmountRange and amountPastRangeText from moneysum.h: opening balances, the opening breakdown, asset cards and the month sums. The split should match them. I am adding a pastRange() that walks the rows and returns the first amount out of range. It is labelled with the row's bm and mc plus the column name, 流入金额 or 流出金额. If every amount fits it returns an empty string.

save() calls it first and returns a new Saved::PastRange, so nothing is kept and the balance check never runs. The enum value is new and any caller that switches over Saved probably needs a look. Because the method is public, the screen can show the message before it tries to save. A test should check several things. A huge value in row 0101 is reported ahead of the one in 0102, and save returns PastRange with nothing stored. A negative value one unit past the range, -10000000000, is caught too. ±9999999999.99 then passes and is stored.